Opening a picture in the browser build is wasteful and can stall shutdown. A decoded picture crosses from the page into a browser-allocated buffer, is copied into one word array, and then copied again while its bytes are reordered. At screen size, each copy is megabytes. Separately, if the user asks to exit while the program waits for a chosen picture to be read, the wait keeps going until the page answers. Only a destroyed window ends it early. Pictures should arrive with fewer copies, and an exit request should end the wait as promptly as a closed window does.

Today `WebPictureFiles::Decode` calls `page::TakePicture` with separate width, height, opaque and a `std::vector<uint32_t>` out-parameter. Behind that, the page call `js_take_picture` mallocs a buffer in the wasm heap and fills it. `TakePicture` memcpys the buffer into the vector and frees it. `Decode` then walks the vector into a fresh `image.pixels`, swapping R and B into 0xAARRGGBB. That is three copies of the full picture, two alive at once. I want `TakePicture` to fill a `DecodedImage` directly. The page is first asked only for width, height and opacity. After `SurfaceSizeAllowed` passes, `image.pixels` is sized and the page writes the RGBA bytes straight into it, given the exact byte count. It returns 0 if the picture's length does not match. `Decode` then swaps R and B in place. The header needs `toolkit/image.h` for `DecodedImage`, and `<cstring>` is no longer used in the page calls.

One edge: `Decode`'s local `width` and `height` come from `Read` and are no longer overwritten by `TakePicture`. So the downscale check must compare `image.width` and `image.height` against `fitted`, not the locals. Also, the size query and the taking are now two page calls. I'll need to check that the page's `pictureToTake` leaves the picture in place, so that `takePicture` still hands it over exactly once.

In `WebHost::ReadChosenPicture`, the pump loop exits only on an answer or `destroyed_`. A posted quit leaves it pumping. I'll treat `quitPosted_` like `destroyed_` in one predicate. That predicate ends the loop, triggers `page::StopReading()`, and makes the function return false.

Tests should pin down several things. A large picture must decode with correct dimensions and correct channel order. A too-large reported size must be refused before any pixels are taken. A byte-count mismatch must yield no image. A quit posted during a pending read must return false and stop the read.